The timing harness that runs refine and reads its transcript reports only wall-clock figures: the whole run, the start-up and gathering phases, per-action spacing and test time. On long runs it says nothing until refine exits. It cannot tell whether refine was busy computing or waiting. It also cannot show which kinds of action are costly. I want three things. The harness should show periodic progress while actions stream in. It should report refine's CPU time next to the wall time. It should give the mean time per action for each action case, so the slow cases stand out.

The harness reads refine's output through a pipe, one line at a time. It timestamps landmarks as they appear: each action start goes into actionStart, the "Checking refined lattice" line sets testStart, and the gathering and loop-end markers are recorded too. After pclose it prints the exit status and the whole-run time, then phase times, per-action statistics and test time. Every figure is wall time, and nothing is printed until the run is over. The transcript already has an "Action type = " line for each action, but the harness ignores it. That is why it cannot break costs down by case.

For the breakdown, I keep a vector of strings, actionType, in step with actionStart. Each new action pushes "other" as its default, so an action whose transcript has no type line still gets counted. When an "Action type = " line arrives and the vector is not empty, I replace the last entry. The type is taken as pending.substr(14, size − 15). That drops the 14-character prefix and one trailing character, probably the newline kept in pending; I need to confirm that against how pending is built. At the end I group actions in a std::map keyed by type and sum count and seconds. Each action's duration is actionStart[i+1] minus actionStart[i], which works because loopEnd is appended as a final sentinel. I print the mean in milliseconds with the count. The map gives a stable alphabetical order without any extra sorting. The loop bound `actions` must match the number of pushed types, which holds if it is actionStart.size() − 1 after the sentinel; that needs a check. The map needs <map>, and <string> should be included if it is not already.

For CPU time, getrusage(RUSAGE_CHILDREN) after pclose is the simplest option. pclose waits for the child, so refine's user and system time are included. It also counts the shell that popen starts, which is negligible. I add the seconds and microseconds of ru_utime and ru_stime, which needs <sys/resource.h>. A gap between CPU time and wall time then shows waiting or I/O.

For progress, I print a line every 100 actions, giving the count and the elapsed seconds since start. I use std::endl so it flushes right away. Since setprecision is sticky, the per-type output sets precision 0 explicitly. A test should check that the types parse without trailing characters, that an untyped action counts as "other", and that the counts add up to the number of actions.